A packet a host re-framed (CRC on, or a 2-byte length) and then freed can come back from the pool for a later send and reach the server with the wrong framing. The link should always frame packets its own way. The pool's separate take-idle, lend and return-idle path should go.

Today `MMORPGPacketPool` offers a reserve path. `TakeIdle` pulls up to `count` free packets from the shared list under one hold of the lock. `Lend` later counts a take and sets `m_InUse`, and `ReturnIdle` gives back the packets that were never lent. While a thread holds such packets they are in no count: not in use, not in `GetCount`, not in `EmptyCount`. That is a third state that `Shrink` and the trimmer have to reason around.

If the per-thread cache's `Refill` hands out packets in the same order the shared list would, a private reserve adds nothing. I drop the three calls and their definitions. `PacketReserve` and any other callers still need a look and should move to ordinary alloc and free. In the same change the link writes frames with its own settings (4-byte length, no CRC) whatever the packet's dispatcher holds. The tests should pin down the refill order, that recycled packets with changed framing still reach the server as readable frames, and the trimmer's window behaviour.